When an exchange file is damaged, the import question asks in hard-coded English: its caption, the sentence about left-out parts and the whole-theme count. The "Nothing was imported." error is English too. These should appear in the learner's language like the rest of the problem report, while the command line, which loads no language file, keeps readable English.

Right now ImportExchangeFile builds the damaged-file report by joining the file name with each problem from DescribeProblemOf, which already localizes a line that does not begin with its tag. It then appends fixed English. When no theme is whole, it adds "Nothing was imported." to run.error. Otherwise it adds two sentences, with the theme count in the middle of the second, and passes the caption "Damaged file" to AskQuestion. To localize this I need four new language texts: the caption, the text before the count, the text after it, and the nothing-imported message. I'll split the sentence at the count, so the question ends with "…themes in the file: N|Import them?". That avoids needing format placeholders. A small TextOr helper falls back to the English wording when the text is empty, so the command line still gets readable output.

The key table needs entries for 1010–1013. The numbered test texts must also cover keys past 1000, or these keys would fall back to English in tests. The test should check that the caption is key 1010, that the question ends with key 1011, then the count "1", "|", then key 1012, and that in the "nothing whole" case the error message ends with key 1013.